The carvers report every partial file as simply "interrupted". That lumps together two different cases: a file whose structure broke on foreign bytes, and a file whose structure was still intact when the input ran out. The two cases need to be told apart, because a truncated-but-valid file means something different to the user than corrupt data. MP3 should make this distinction.

One more problem: a lone ID3 tag that is followed by something other than MPEG frames is currently claimed as a broken MP3. ID3 also leads FLAC and AAC files, so the MP3 carver should reject it.

Right now mp3Walk returns interrupted() in every partial case. That covers a missing byte right after the ID3 tag, a Xing byte count that is not reached, too few frames after a tag, a truncated trailing TAG, and a frame chain that ran past the end. The walker already computes inputEnded by checking whether the next frame header parses, matches the stream and runs past the available bytes. It just never passes that result on. I will use the inputEnds() helper, which sets the flag on the result, wherever the cause is the input ending. That covers the missing bytes after the tag, the truncated "TAG" record, the few-frames-after-a-tag case and the trailing inputEnded case. The Xing shortfall can have either cause, so it picks inputEnds or interrupted based on inputEnded.

The case where a tag is present but the first frame does not parse is different. The input did not end there; the next bytes are just not MPEG. Since FLAC and AAC also start with ID3, I will return notThisFormat() so that another walker can claim the file. The other walkers, such as gzip, zlib, RIFF and fonts, need the same split, and probably callers should surface the flag.

Tests should check four things. A tagged MP3 cut mid-frame is interrupted with inputEnded set. A Xing file broken by foreign bytes is interrupted without the flag. A truncated final TAG reports inputEnds at its position. An ID3 tag followed by "fLaC" is not claimed as MP3.